Several radio-link tests each build the same setup by hand. That setup is a pseudo-terminal standing in for the dongle, a studio model, a message recorder acting as the link's owner, and a link opened on the terminal's device path. Each test repeats the same five or six lines with small differences in baud rate and in when the port is opened. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong. The tests should keep their behaviour exactly, including the one that opens the port at 115200 after installing a filter. The shared scaffolding should be written once.

Right now scanEmptiesTellsThePaneThenCallsTheGroup, everyFrameReachesItsStudiosGroupAcrossReopens and theLinkReadsAQuietLineItselfAndLosesNothingOfABurst all open with the same sequence. They declare a PseudoTerminal and open it, then build a StudioModel and a MessageRecorder owner. Next they construct lumadesk::RadioLink with the owner and the model, then call link.open with a ComSettings of baud, 8, 0, 0 and the dongle's devicePath. The only variations are the baud rate and the moment the link is opened. The third test installs an event filter and selects a studio before opening at 115200. The reopen test also keeps a local ComSettings line, which it still needs later for reopening.

I want one small struct in the anonymous namespace that owns the four pieces in declaration order. The order matters: the link must be constructed after the owner and model it points at, and destroyed before them. Its open method takes the baud and defaults to 9600. It opens the pseudo-terminal and then the link, short-circuiting if the terminal fails, so one QVERIFY covers both. A fixture method in the test class would also work. But the tests create fresh objects per case and RadioLink is a QObject holding references, so a per-test stack object is simpler and keeps lifetimes obvious. The other test files are moving toward the same kind of helper, such as scannedWithHeads in the main-frame tests.

To keep the test bodies untouched I bind the members with a structured binding, auto& over the four names. The rest of each test then reads exactly as before, apart from where the link is opened. Structured bindings over a struct with non-copyable members are fine as long as I bind by reference.

The edge case is the burst test. There the link must not be opened until the event filter and the selected studio are in place. So it takes the rig and binds the names first, and only calls rig.open(115200) after that setup, preserving the original ordering. The reopen test still builds its own ComSettings line from dongle.devicePath() for later reopens, and its initial open now goes through the rig. No assertions change apart from the two open checks, which become one. The existing tests themselves are what pins this down: they should pass unchanged, with the same bytes seen on the dongle side.